Files larger than what 32-bit positions can address break the block map and the download bookkeeping: cell indices, missing ranges, file sizes and URL speeds are all held as 32-bit values. Big downloads, including files beyond 8 GiB, should track and display correctly.

The TView interface takes block map indices as std::int32_t in SetBlockCell and SetBlockCells, and TBlockCell::Index is also 32-bit. TMainWindow's overrides match that signature and pass the values to blockMap_. Callers in the skimbler thread compute the index with ChunkOf, one cell per 2048-byte chunk. Elsewhere, TMissingRange, DoFileSize's size and TURLInfo::Speed are 32-bit as well, so large files overflow. I am widening all of these to std::int64_t. For files beyond 8 GiB, a map cell covers a power-of-two number of chunks (CellBytes), and callers go through job.MapCellOf so the map stays a sensible size.

Since TMainWindow overrides the interface, its declarations have to change with TView. THeadlessView, TViewQueue and TRecordingView need the same change. TRecordingView's loop needs std::max<std::int64_t> so the types agree. The speed clamp to int32 max goes away, and the value is only floored at zero. Tests should check that a cell index above the 32-bit range reaches the view intact, and that a file over 8 GiB maps positions to cells with the right scale. blockMap_->SetCell and SetCells still need a look to confirm they accept 64-bit indices.